In the JsonView getter test, the anonymous struct that describes each case (kind, key, expected) takes five lines before the case table even starts. The declaration should be tighter so the table of cases is the focus of the test. The test's behaviour must stay exactly the same.

The test EachGetterTakesOnlyValuesItsFieldCanHoldAndVectorsWhole builds a `cases` array from an unnamed const struct with three members: a `char kind`, a `const char* key` and a `const char* expected`. Each row pairs a getter kind such as 'i' with a key and either the expected text or "-" for rejection. The struct is spread over five lines, and that pushes the dense, column-aligned table further down, away from the JSON document it checks. Nothing about it is wrong. It is only a matter of layout.

I could name the struct or move it out of the test, but it is used only here, so keeping it anonymous and inline is simplest. Collapsing it to one line keeps the members, their order and their types exactly as they are, so every aggregate initializer row still binds the same way. No other code depends on it. The existing test itself shows that nothing changed: the same cases should still pass. The formatter configuration may need a look so it does not expand the struct again.